The batch rename preview works out its plan on the UI thread, right when an edit lands. A find expression such as "(a+)+$" on long names can hang the window. 执行 can also act on a table that no longer matches the latest options or rules. The window should stay responsive while a preview is made. A newer edit should replace a plan still in progress, and no outdated table should ever appear. 执行 should be enabled only when the table shows the latest edit. A name whose expression cannot be decided in time should show 表达式太复杂 and block the run, as an expression error does.

Today updatePlan, fired by a 15 ms coalescing timer, calls plan(). That builds the batch right away through planRuleBatch, using the entries, the dates vector m_dates, the rename state and the folder rules, and then fills the table. The tests are written around that: after openPreview they compare rows with a plain QCOMPARE. In the numbering test they call w.preview->updatePlan() and read the last row immediately. The problem is the cost. A catastrophic-backtracking expression is matched against every name, on the UI thread, and nothing stops it.

I want two things, and one of them alone is not enough. The rewrite gets a budget, so that a single name whose match runs over it comes back as "no answer" rather than hanging. That shows up as a 表达式太复杂 status and makes the batch not runnable. But 500 names each spending the whole budget still add up. So planning moves into a background job, and a newer edit drops the job still running. That makes m_dates a shared pointer to a const vector, so a job can keep a snapshot while the dates reader replaces it. singleEntry pulls out the "which file in single mode" part of plan() so the job gets plain inputs. Once the table can lag behind the options, scheduleUpdate has to disable 执行 at once; otherwise run() could act on rows built from older rules. A planShown signal tells when the table has caught up. If a plan takes longer than 200 ms, the summary says 正在生成预览….

Because tables now arrive later, the tests that read rows right after opening or after a direct updatePlan call need QTRY_COMPARE. That applies to the first-window test, the table-follows test and the numberWidth check. The statuses test gains a runs column. It checks runBatch->isEnabled() against it and checks that every row's status word shows up in the summary text. The new over-budget row has a 28-'a' name plus "b.txt" next to c.txt. It expects the runaway row to keep its name with 表达式太复杂 while c.txt still goes to c.doc, and 执行 stays disabled.

The find-error test has a subtle catch. It used QTRY_VERIFY(!runBatch->isEnabled()) after typing "[". That would now pass at once, since any edit disables the button, before the error has reached the table. So it has to wait for planShown with a QSignalSpy and only then assert that the button is disabled and the error label is visible.

The new supersede test makes 500 long names and waits until 执行 is enabled. It records the first row on every modelReset. Then it sets the runaway rules and calls updatePlan, and straight away sets newer rules and calls updatePlan again. It asserts that 执行 is disabled, and that the only tables shown are the newer plan's. No table of the slow plan may ever appear. At the end 执行 must be enabled again.

The Taken-order case is the edge I care about most. The newer plan has to wait for the dates, so first a table appears with 读取拍摄日期… in the new name and status columns. Then, once the dates are read, the real row appears with the （无拍摄日期，按修改时间） note. The slow plan must not slip in between those two tables. This case also checks that the dates arriving trigger a fresh plan, not the one that was dropped.